Polvane is gaining a command line for scripts and deployment, and it will need to report registry failures in the system's own words, just as the window does when saving fails. Today that lookup is buried in the main window, so only the window can use it. The wording should be worked out once and shared.

frmMain::ShowSaveFailure currently calls FormatMessageA itself. It passes the RegStatus cast to DWORD, fills a fixed 512-byte buffer, and hands the raw text to SaveFailureMessage. The new command runner takes a ReasonOf callback from RegStatus to string, so it will need exactly this lookup from outside the window. Copying the FormatMessage call into a second place would let the two drift apart. I am pulling it into a platform function, SystemReason(long code), declared in platform/SystemMessage.h, and calling it from ShowSaveFailure. The window code is left with just building the text and showing the message box.

Moving it also lets me fix two rough edges. FormatMessage output usually ends in a CR/LF, and the header promises one line. An unknown code currently leaves the buffer empty; it should become "Error N." instead. The implementation file still needs to be written and added to the build. Tests should check that a known code gives trimmed single-line text and that an unrecognised code gives the "Error N." fallback.